Several dataset tests build the same string of record IDs, each followed by a blank, by walking the dataset. The loop is written out separately in a fixture helper, in a lambda inside the filter-text test, and inline in the OnFilterRecord test. The copies have already drifted: the inline one starts wherever the cursor is instead of rewinding. I want one shared way for any test to get a dataset's IDs from the first record on, so the expectations read the same everywhere and a fix to the walk only has to be made once.

The fixture that builds the posting dataset has an Ids() member that calls First(), loops until Eof() while appending each record's ID field and a blank, and returns the string. TheFilterTextHidesTheRecordsItRejects has a lambda that does the same thing against its own local Ds. OnFilterRecordAndTheFilterTextMustBothAccept writes the loop inline right after Open(), but it starts with an empty initializer, so it never rewinds and relies on Open() leaving the cursor on the first accepted record.

I plan to add a free function near the top of the file that takes a TDataSet* and does the rewinding walk. Making it free rather than a fixture member lets every fixture use it, since these tests belong to different fixtures. The fixture's Ids() and the lambda stay but become one-line forwards, so their existing call sites don't change. In the OnFilterRecord test I replace the local accumulator with a direct EXPECT_EQ against the function's result. That also moves the walk from "from here" to "from First()". With the filter text set, Filtered on, and the handler installed, First() should land on the same record Open() did, so "6 8 10 " should still hold. The test then calls Last() and Prior() to check for 8, and that does not depend on where the walk left the cursor.

Since the helper is used with filtered datasets, it has to go through First/Next/Eof as the dataset exposes them and not reach under the filter. It also always leaves the cursor at Eof, which matches what the copies already did. No new test is needed. The existing expectations in the three places are what pin this down, and they should pass unchanged.